Each of our programs (Tolvane, Quorrel, Rondelay) starts up in its own way today. Each one turns argv into a string list, decides between a window and a console run, prints its own help and version text, and repeats the same window setup: desktop file id, window icon and French Qt texts. The copies have already drifted. Rondelay never sets a window icon, and Quorrel parses its arguments twice. Tolvane's entry point should use the same shared start-up and command-line handling as the others, so that every program behaves the same way and a fix only has to be made once.

Tolvane's main builds a QStringList from all of argv, including argv[0], and hands it to TolvaneCommandLine::parse. That returns a Request, and its action field picks runWindows or runHeadless. runWindows creates the QApplication, calls a local nameApplication that sets the application name and the PROJECT_VERSION version, sets the desktop file name "io.github.cstools.Tolvane", sets the window icon from TolvaneIcon, and installs a FrenchQtTexts translator. Quorrel and Rondelay each carry a near copy of that window setup. They also each have their own argv loop and their own help, version and refusal printing.

I am moving the window setup into a WindowedProgram built from the program's icon, so runWindows only sets the application name and keeps a WindowedProgram alive for the length of the run. Setting the name stays here because TolvaneSettings::application() is Tolvane-specific, and the headless path needs it too. argv conversion goes through CommandLine::arguments. The parser moves under stats/cli and now returns a Result<TolvaneRequest>. That lets a failed parse travel as a value instead of being folded into an action enum.

A window should open only when the parse succeeded, the ask is CommandLine::Ask::Run, and no command was given. Everything else goes to runHeadless, and that includes a failed parse, help, version or an actual command. So runHeadless now takes the whole Result, which means the headless reporting code has to handle the error case and the help and version answers itself. That needs a look where the request is consumed. Quorrel and Rondelay use syntax().reply(...) at the top of main for this. For Tolvane it is simpler to leave it in the headless path, because that already owns a QCoreApplication and the text streams. The application version is no longer set here. I need to check that WindowedProgram or the version reply still provides PROJECT_VERSION wherever it was used. TolvaneSettings now derives from ProgramSettings and defines application() inline, which main still relies on.

Tests should pin down the dispatch rule. A bare run, or a run with only window options, opens windows. A run with a command stays headless without a display. A parse error or help or version request exits through the headless path with the right status and text. The settings name should stay "Tolvane" on both paths.